The simulated HX-5100 sends level reports on controllers 107..117 every 20 ms. Today they carry whatever a test last passed to setLevels, and all zeros otherwise. They say nothing about the audio the model actually plays and captures. So the control panel's meters, driven against the simulated stack, stay dead unless a test fakes them. The reports should reflect the model's own audio from the preceding period: the output 1-2 peaks, the two captured inputs with the right one first, and the compressor controllers at rest. Values scale linearly to 127 at full scale. setLevels should still override everything once it is called.

Right now `HX5100Midi::in` pushes eleven controller words from `mLevels` whenever `!mLoop` and `frame >= mLastLevelFrame + kLevelPeriodFrames` hold. `mLevels` only changes through `setLevels` and is zero otherwise. The midi side has no link to the stream, so it cannot know what was played. The stream now keeps peaks per channel that reset when read. The natural place to join the two is `HX5100Model::bulkIn`, which owns both `mMidi` and `mStream`.

I'll move the due test into a public `levelReportDue(frame)` and have `in` use it too, so the check cannot drift from the one in `bulkIn`. `bulkIn` takes the peaks only when a report is due. Taking them on every IN transfer would reset the peaks between reports and lose most of the 20 ms window. Measured values go into a separate `mMeasured` array rather than overwriting `mLevels`. A flag `mLevelsSet` picks between the two arrays, so a test that calls `setLevels` keeps its values from then on. The measured array starts as 0,0,0,127,0,… so that the compressor's 109..111 read at rest, with 110 at 127.

The scale conversion is `127 × peak / 0x800000` rounded, done in 64 bits so it cannot overflow, and capped at 127. Both 0x7FFFFF and 0x800000 should give 127. Index 5 (controller 112) takes `captured[1]` and index 6 (controller 113) takes `captured[0]`, because the right input comes first. The header comment needs updating to say this. The tests should pin down the scale points (0, −12 dB → 32, half-scale → 64, 0x7FFFFF and 0x800000 → 127), and the full report layout from a set of measured peaks. They should also check that a report is not due again 10 frames later, and that setLevels replaces the measured report.